The disk enumeration that logs the disk table builds each disk by number, and each of those opens reads the disk table again. If a disk is plugged in or removed while the enumeration runs, the numbers shift under it, so a disk can be listed twice or missed. The enumeration should use a single reading of the table, and every disk it lists should be the disk that reading had under that number. Separately, dynamic-disk detection reads a sector that neither of its tests uses, and a failed read there stops the GPT check from running.

Today `CDiskDevice::Open` decides how to open by checking whether `m_identity.entry.path` is empty. If it is empty, it calls `DiskOpen` by number, and `DiskOpen` consults the current table. If it is not empty, it calls `DiskReopen`, which also expects the file identity from an earlier open. The enumeration calls `GetDiskTable` once and needs a device that opens a given entry under its number. `DiskOpenEntry` does exactly that, so I add a constructor that takes the entry and stores it in `m_identity.entry` before opening.

After that change, a non-empty path no longer means the device has opened before. An entry that was handed in but never opened has no file identity, so sending it to `DiskReopen` would be wrong. I therefore track the state with a separate `m_identified` flag, set only after a successful open. `Open` then works in three cases. A device that has opened before reopens through `DiskReopen`. A device with an entry that has not opened yet calls `DiskOpenEntry`. A device made by number calls `DiskOpen`. If the first open of an entry fails, a later `Open` tries that same entry again rather than falling back to the number. `GetPath` now returns the entry's path even before any open succeeds, so its comment in the header needs updating.

In `DetectDynamicDisk`, the read of sector 6 feeds nothing, because the buffer is overwritten by the read of sector 0 before either test looks at it. Worse, when that read fails the function returns early and skips the protective-MBR and GPT check. I remove the read.

A test should read the table, then construct a device from entry 0 of that earlier reading. It should check that the device opens and that reading sector 0 gives image a's marker byte.